Computing an STFT, Welch PSD or power spectrogram on a scan first converts the whole sample matrix into a separate float copy, and only then runs the spectra. For large scans this doubles peak memory and spends a full pass on a conversion that the segmentation could do as it reads each segment. The binding functions should pass the scan's native samples straight to the spectral routines. Results must stay unchanged, including the frame-time offset applied to the STFT.

Right now compute_stft, compute_psd and compute_power_spectrogram each call s.load(). Each then builds a const array2d<float> through samples_to_float(s.data) and passes that copy to stft, welch_psd or spectrogram_psd along with rate_in_hz(s), nperseg and noverlap. The copy is as large as the scan and exists only to meet the float-only signature of the spectral routines. The short-time spectra code is being reworked: checked_segmentation becomes a template over the sample type, and the transform runs on packs of segments with threads. With that in place the routines can take the scan's own sample matrix, and the conversion can happen per segment on the thread that needs it.

Here the change is small. I pass s.data directly and drop the signal/sample_conversion.h include, since nothing here uses samples_to_float any more. The STFT frame-time offset from scan_time_axis_first stays as it is. Keeping the up-front conversion and only threading the transform would still leave the full-size copy, so I reject it.

I still need to confirm that stft, welch_psd and spectrogram_psd are instantiated, or at least overloaded, for every sample type s.data can hold. Otherwise these calls fail to compile or pick an unintended conversion. The per-segment conversion must match samples_to_float exactly, including any scaling it applies. A test should compare each of the three outputs against results from an explicit float conversion, per sample type. It should also cover odd signal counts that leave packs partly filled, and check that results do not depend on the thread count.